When a collection is opened from the server, choosing the statistics report only shows a message that statistics are not available for a shared collection yet, and suggests backing the collection up into a folder and opening the statistics there. Users of shared collections should be able to open the statistics window directly, without that detour, and get the same breakdowns they get for a local collection. This includes breakdowns by decade of issue and by purchase year. The collection must stay open throughout.

Today frmMain::statistics returns early for program_.shared() with an informational message. The comment there gives the reason: the sums are written in the file's own SQL. The year and decade keys in the stats code rely on SQLite idioms. yearOfDate checks date(substr(field,1,10)) against the raw text and takes substr(…,1,4). decadeKey also tests typeof(Year) = 'integer'. A server database probably rejects or misreads these.

Instead of adding a parallel set of queries, I'll pass a db::StoreKind through keyOf, groupCondition, groupsCondition and shownGroups. For StoreKind::Server, yearOfDate becomes CAST(extract(year FROM field) AS INTEGER). The validity checks aren't needed there because the server's columns hold real dates and Year is always a whole number. decadeKey still falls back to Year between 1 and 9999 when issued is null. Other callers of these helpers need to pass the store kind too. StatisticsWindow::refresh takes it from program_.CollectionDb->storeKind(). Code-table breakdowns key on the table's idField and need no change. Once the keys work, the guard in frmMain::statistics goes away.

In the existing test, mnuRptStats is one of the "not offered" items. I'll split it out. mnuImport still asks one informational question and leaves CollectionDb open. Triggering mnuRptStats must add no prompt and must show a visible top-level widget named frmStats. The test then closes it before the Pack step runs. Breakdown query results against the server should get a closer check separately.